The rule for cleaning a capture's base name (keep A–Z, a–z, 0–9, space, "-" and "_", and turn every other byte into a space) can only be applied to the game title today. Other callers need to apply the same rule to their own name strings, so captures are named consistently. The capture code should also stop depending on the extended-command API header.

The capture header already documents this rule for the title-based helper, which returns the cleaned game title, or "VOLETA" when the title is empty. There is no way to run the rule on an arbitrary buffer. I will add a small in-place function next to `get_output_file_name_base` and declare it in the header beside the title helper, using the same wording. I am using explicit ASCII range comparisons rather than `isalnum`, which depends on the locale and is undefined for negative `char` values. With explicit ranges, bytes above 127 are simply replaced. Each byte is replaced with a space rather than removed, so the length stays the same and no shifting is needed. The title helper should probably call the new function too, but I still need to check that.

The `console/api_extcmd.h` include is probably no longer needed in this file or in the capture test, so I am dropping it from both. I need to confirm both still build without it. Tests should check that letters, digits, space, "-" and "_" are kept, and that characters such as "/", "." and high bytes become spaces. They should also check that the string length does not change and that an empty string is left as it is.